Question banks are known only by test number, so a build can carry only one series of tests, and the GRE Verbal 3 bank is read from the source tree instead of being shipped. The program should carry banks of every test kind at once, each identified by its kind as well as its number. Then one program can offer every test it ships, and GRE Verbal 3 is shipped like the rest. This screen-set test file still uses the old number-only calls and must keep working.

The bank module is moving from keying banks by number alone to keying them by kind and number. Resources become named by section and number, and bankContent and testCarried both take the kind first. This screen test file still calls the one-argument forms. It checks testCarried(config.testnumber) when starting the screens, falls back to bankContent(1), asserts testCarried(9) for the damaged-bank case, and takes test 2's bank both as the weak pointer that should expire and as the source of the expected stem at record index 31. Once the header changes, none of these calls compile.

Every test here is GRE Verbal. The ScreenSet configs are built as {3, 9, 0, 1}, and the introduction title reads "GRE-Verbal Section Test 2", so the kind is 3 throughout. I pass 3 explicitly rather than adding a default argument to the bank API. A default would hide exactly the ambiguity the change removes. In the Program helper, config.testkind is probably the right thing to hand testCarried, so that a config of another kind falls back properly. The fallback itself becomes bankContent(3, 1). The damaged-bank test still depends on test 9 being a broken GRE Verbal bank from tests/data, so its name needs to be checked against the new ":/bank/<section>/testN.json" layout. The held-bank expiry test stays meaningful because heldBank now compares kind as well as number. The assertions should continue to pin that the stem shown on screen comes from the bank of the right kind and number.